The result store does not handle file paths the same way everywhere. Some places pass a path's native form straight to SQLite, and others convert it to UTF-8 with their own private helper. Each store source file carries its own copy of that helper. On a system whose native path text is not UTF-8, a data folder with a non-ASCII name, such as a Japanese user folder, can fail to open or show up garbled in the Japanese error messages. Every path that goes to SQLite or into a message should be turned into text one consistent way, so the store opens and reports correctly on every platform.

Right now the database file defines its own `utf8` function in an anonymous namespace. It copies `p.u8string()` into a `std::string`. The file uses it for the file name that the `Database` constructor hands to `sqlite3_open_v2`, and for the paths spliced into the messages from `cannotOpen`, `notTheConsoles` and `cannotWrite`, including the data folder that cannot be created. The store backup code and the restore tool each carry an identical copy. The read-only store skips the conversion altogether and passes `file_.c_str()`, which is the native string. On a platform with wide native paths, that is either the wrong type or the wrong encoding for SQLite, which expects UTF-8 file names.

Fixing only the read-only store with another local copy would leave four copies that could drift apart. I'd rather have every caller use a single path-to-text conversion in the platform paths header and delete the local copies. In this file I include that header, drop the local `utf8`, and route the opening name and all four message sites through the shared function. The surrounding logic stays as it is: folder creation with its `error_code`, the `is_directory` check, and the open flags and `vfs` handling. The other callers need the same treatment: the backup and restore code, the read-only store, and the test that opens the store file directly with `sqlite3_open`. That test should convert the path the same way, so it reaches the very file the console opens.

The edge case that matters is a non-ASCII data folder. A test should create one, open a `Database` in it, and check that an error about it carries the folder name as readable UTF-8, so `sqlite3_open_v2` and the message text agree on the same bytes.